Integer division and remainder by a literal constant in compiled expressions still go through the hardware divide on every evaluation, even though the divisor is known when the expression is compiled. Divide is slow compared with the other integer operators, and expressions like "x / 10" or "n % 1000" are common in hot loops. I want constant divisors to be handled faster, with results that exactly match the current division and remainder for every input.

When the compiler folds a preceding kCoPushNumber into a binary operator, DivI and ModI become their Imm forms. At run time those only copy the constant into B and jump to the plain form, which calls WrapDiv or WrapRem. I plan to use the standard multiply-by-reciprocal trick and compute it once, when the divisor becomes part of the operator. For dividends below 2^63, the round-up variant works: shift = 63 + ceil(log2 b) and multiplier = floor(2^shift / b) + 1. That multiplier always fits in 64 bits, so I need no add-and-shift fix-up. It does need a 128-bit product. Negative dividends keep using the divide instruction, because truncation toward zero would need extra sign handling, and WrapDiv already covers them. Divisors below 2 (0, 1, negatives, INT64_MIN) get a shift of 0. That marks "no magic" and leaves them on the existing path, which keeps division by zero and the INT64_MIN cases unchanged.

I considered widening the compiled op or adding a side table. Instead I plan to store the magic in fields a constant operand does not use: var, text and spare. That means this header has to see CompiledOp, so it should include the expression cache header. The interpreter macro needs a hook for the constant path, with the quotient as the shifted product and the remainder as a minus q times x->i. Variable divisors still divide. The test should compare DivideByMagic with a / b for divisors at power-of-two boundaries and near 2^62 and INT64_MAX. Dividends should include 0, b−1, b, INT64_MAX, the multiples nearest it, and random values. It should also check that divisors below 2 get shift 0.